When an amount like "250.75" is pasted or typed into a money field, and the decimal separator is a comma, the dot is not read as a decimal point. Text such as "1.23.4" is not clearly refused either. Clean amounts should be read as meant, and unreadable ones refused.

Today `parseAmount` handles text that contains the thousand separator by splitting on it. If every group after the first has exactly three characters, it strips the separators. Otherwise it leaves the text untouched and passes it to `fmt::strToFloat`. So "250.75" with "." as the thousand separator goes on unchanged, and probably fails or is misread. Shapes like "1.2.3" also fall through to the parser instead of being refused outright. An empty first group counts as grouped, so ".250" would become 250.

I'll require a non-empty first group for the thousands reading. When the groups are not thousands and there are exactly two of them, I'll treat the separator as the decimal point by replacing it with `s.decimalSeparator`. Anything else returns `std::nullopt`. "1.234" stays ambiguous and keeps its thousands reading, as before.

The paste handling in `MoneySpinBox` relies on this: a nullopt there makes it show a refusal message. Tests should pin down these cases: "250.75" gives 250.75, "1.234.567" gives 1234567, ".5" gives 0.5, and "1.2.3" gives nullopt.